The AT log page and the TEL1/TEL2 setting values page of the link dialogs give their controls bare numbers (1000 to 1003). Any code that looks these controls up has to repeat the same numbers. The two can drift apart silently, and nothing says which number means which control. The dialog templates and the code that works with those controls should share one named definition per control.

AtLogPageTemplate builds page 144 with a bitmap Static of id 1000 and a List of id 1001. SettingValuesTemplate builds page 145 with Lists 1002 and 1003 for the TEL1 and TEL2 values. The numbers are written inline in each MakeDialogItem and List call. The page handlers probably fetch these controls by id too. So the same numbers must be correct in two places, and a mismatch shows up only at runtime as a lookup that finds nothing.

I will put the ids into a shared header, LinkControlIds.h, as IDC_ATLOGPICTURE, IDC_ATLOG, IDC_TEL1VALUES and IDC_TEL2VALUES, and use those names in the templates. The values must stay exactly 1000 to 1003, so the dialog layout and behaviour do not change. Everything else stays the same: the "#219" bitmap reference, the SS_BITMAP style, the positions, the labels and the page ids 144 and 145. I am only naming the four control ids and leaving the page ids and label items alone. After this, any handler code that still uses the bare numbers needs a look and should switch to the header. A test should check that each named control can be found on its page with the id the handler expects.